The main window's "Passwortschutz" menu item currently does nothing; it sits disabled along with the actions whose windows come later. Users should be able to switch password protection on and off from it. Its caption should always say what choosing it would do ("Passwortschutz aktivieren" or "Passwortschutz deaktivieren"), and the setting should take effect the next time a company is opened.

Right now Action_Passwortschutz has no handler in the table that installHandlers builds, and the test that checks for disabled actions still lists it. The flag it should control, Passwortschutz, already exists on the state object. The action only needs to flip that flag. Opening the company is what enforces the protection, and the flag is probably written along with the start configuration, so I don't need a dialog or an immediate check here. I'll add a handler to the table that toggles state().Passwortschutz. Then a small showPasswordProtection helper sets the text from the current value and copies it into the status tip (through plainCaption) and the tooltip.

The caption must also be right before anyone clicks the item. I'll call the helper on the first showEvent, and again from companyOpened in case the state changed. In the disabled-actions test, Action_Passwortschutz gets replaced by Action_MainPass, which presumably stays disabled. The new test shows the window, checks the caption starts as "aktivieren", triggers twice, and confirms that both the flag and the caption toggle each time.